When the update step before a game start fails, the launcher kills its own process. This happens whether the file list cannot be fetched or a listed file cannot be repaired. The user loses the window with no word on what went wrong. Instead, the launcher should stay open, say why the update failed, and hand the game card back as installed so the user can try again. The reasons to tell apart are:
- no network
- a server that went silent
- a file the server does not have
- a download that does not match the list
- a disk that will not keep the file

While checking, the card should also show bytes done, bytes total and speed, not only a percent. The per-game "FullCheck" setting in the config should be honoured.

Today `Run` fetches the upgrade list with an `HttpDownloader` and calls `pillar::EndProcessAtOnce()` if the fetch fails. It does the same if `FileListPatcher::Run` returns anything but `Ok`. The only feedback during the check is a percent wrapped by `PercentOnly`. So every failure looks the same to the user, namely a vanished launcher. The cause is simply that this flow has no path back to the UI on error. The patcher can now record why a download failed through `fetchFailure`, and the report already offers `Notice` and `CardStateChanged`. I want one small helper that sends a notice and sets the card back to `CardState::Installed`. Every error exit becomes a plain `return GiveBack(...)`, with no process exit.

Mapping the patcher's result to a notice belongs in one switch. `DownloadFailed` splits three ways by `FetchFailure`:
- `NotFound` becomes `FileMissingOnServer`.
- `TimedOut` becomes `DownloadTimedOut`.
- Anything else becomes `NetworkFailed`.

`DownloadMismatch` becomes `FileMismatch`. `WriteFailed` and `WrittenMismatch` both become `CannotWrite`, since a written mismatch means the disk did not keep what was written. Unknown codes fall back to `NetworkFailed` rather than crashing or staying silent. I keep this as a function of its own so it can be tested without a server.

The list fetch is not a patcher download, so I can't read `fetchFailure` there. I give the list downloader the same `stallLimitMs_` and hook its progress callback to stamp `lastHeard` with `GetTickCount64()`. If the fetch fails after silence of at least nine tenths of the stall limit, I call it a timeout; otherwise a network failure. The margin matches what the patcher does in `WhyNotFetched`: tick counts are coarse, and only the stall limit ends a silence that long. I could ask the downloader to report a timeout itself. Measuring silence keeps this flow consistent with the patcher without touching the downloader's interface.

For progress, the patcher now offers `byteProgress` with percent, done and total. I fill a `JobProgress` from it and add a bytes-per-second figure. A naive rate from the last callback would jump with every small file. Instead I use a little meter that recomputes only once at least 500 ms have passed since its last sample, and otherwise returns the previous value. It must not go negative: the patcher's `done` should only grow, but I clamp the delta to zero anyway. The first half second reports zero speed, which is acceptable. The callback captures the meter by reference. That is fine because the patcher runs synchronously inside `Run` and the meter lives on the stack until it returns.

A few other values need passing through:
- `patcher.downloader.stallLimitMs` gets `stallLimitMs_`.
- `patcher.fullCheck` comes from `values_.fullCheck`, which the card reader fills from the "FullCheck" key.
- `patcher.recordPath` comes from `CheckRecord::PathFor(folders_.tmp, values_.folderName)`.

Keeping the record in the launcher's temp folder means the game folder holds exactly what the operator published. The include of `EndProcessAtOnce` goes away and `windows.h` comes in for the tick count. The header needs the two new member functions declared, and a look at whether `stallLimitMs_` is already a member there.

Tests should pin several things down:
- The mapping from every result code and failure kind to the expected notice.
- That a failed list fetch or patch run leaves the process alive, with one `Notice` followed by `CardStateChanged(Installed)` and no launch.
- With a server that stalls past the limit, the notice should be `DownloadTimedOut`.
- With a 404 on a listed file, it should be `FileMissingOnServer`.
- A progress report should carry non-decreasing `bytesDone` and a plausible `bytesTotal`.